The serial layer's result codes all sit in one enum shared by open_port, set_comm_prop and write_port. Because each function numbers its failures from -1, several names carry the same value. SERIAL_ERR_OPEN_NO_NAME and SERIAL_ERR_PROP_NO_NAME are both -1, for example, and write_port has two names for -1. Nothing tells a caller which codes a given function can actually return, so it is easy to compare a result against a code that belongs to another function. Each function's return values should be stated on their own. The one deliberate shared code in write_port should be honest about meaning two failures.

At present, set_comm_prop and its helpers (read_capabilities, check_capabilities and apply_link_settings) report success as SERIAL_OK. open_port uses that same SERIAL_OK both to test set_comm_prop's result and to judge its own result. write_port returns SERIAL_ERR_WRITE_NO_NAME for a null name and SERIAL_ERR_WRITE_LENGTH for a length of 0 or less. Both names are -1, and the header's comment admits the two argument failures share that value. Codes from three functions live in one type with colliding numbers, so the type gives no guide to what a particular call can produce.

The numbers themselves stay as they are, because callers may already rely on them. What I can change is the grouping. The header is splitting the single enum into one per function: an open result, a prop result and a write result. set_comm_prop's family needs its own zero, SERIAL_PROP_OK. In write_port the two aliases collapse into a single SERIAL_ERR_WRITE_ARGUMENT, with a comment saying it covers both a missing name and a bad length. The alternative is to renumber the codes so they are globally unique. That would be tidier, but it would break anyone matching on the existing values. It would also clash with how the rules and dwn headers are being handled: they keep their values, and RULES_ERR_SOURCE_TOO_LONG is written as an explicit alias of RULES_ERR_DESTIN_MISSING.

In this file, the three helpers and set_comm_prop itself, both in its chained checks and in its close-on-failure test, switch to comparing against SERIAL_PROP_OK. open_port is the subtle spot. It must test set_comm_prop's return against SERIAL_PROP_OK but keep testing its own rc against SERIAL_OK. install_port_timeouts probably returns open-family codes, which I still need to confirm, and so does the SERIAL_ERR_OPEN_PROPERTIES fallback. Both values are 0, so behaviour doesn't change, but the names now say which function each value comes from. Any other caller that uses the removed names SERIAL_ERR_WRITE_NO_NAME or SERIAL_ERR_WRITE_LENGTH, or the old serial_result type, needs a search and an update.

A test should pin the numeric results so the regrouping provably keeps them. write_port should return -1 for both a null name and a length of 0 or less, and -2 for null bytes. set_comm_prop should return 0 on a good port and -2 for a speed not in the table. open_port should return -3 when set_comm_prop fails and leave no port open.